The struct handed to a download job is called DownloadJobSpec. It is really the job's piece plan input: the task, the manifest piece hashes and the piece size. It should get a name that says so, consistently across the engine, the commands and the tests, so readers stop mistaking it for a general job specification.

Today DownloadJobSpec carries a DownloadTask, the manifest's piece hashes (possibly empty) and a piece size, where 0 means the default. plan_download_pieces, run_download_job, spawn_download_thread and the internal run_job_steps and run_registered all take it. The header describes it as "what a job is asked to fetch", and its main consumer turns it into the piece plan. I am renaming the type and leaving its fields and behaviour alone. Parameters can keep the name spec for now, which keeps the edit small. Nothing is rewritten into a new shape.

A type rename reaches every user. That means the header declaration and signatures, the engine's definitions, the spawn std::function in DownloadCommandContext, and the construction in spawn_job. It also means the tests that build specs, the recorder lambdas, the Spawned struct, DirectJob and spec_of. Anything else naming the old type still needs a search. No behaviour changes. The existing PlanPieces and job tests should compile and pass with only the rename, and that is the check.